When a tree list cell is being edited inside a dialog, pressing Enter can trigger the dialog's default button rather than committing the edit. The dialog may then close or act before the edited value is accepted. Enter, including the numpad Enter key, should always just finish and commit the in-place edit.

In CTreeListCtrl::StartEditor the editor gets a wxEVT_CHAR_HOOK handler. For Escape it calls FinishEdit(false) and does not skip the event, so the edit is cancelled and a surrounding dialog does not see the key. Every other key is skipped. Return is only handled later, through wxEVT_TEXT_ENTER, and only when the editor is a text control. The char hook runs before the key reaches the editor, so a dialog around the list probably takes Enter first and fires its default button. The edit is then never committed, or is committed too late.

I'll handle WXK_RETURN and WXK_NUMPAD_ENTER in the same char hook and call FinishEdit(true) without skipping, in the same way Escape is handled. This also covers editor types that have no text-enter event. The existing wxEVT_TEXT_ENTER binding stays. I need to check that FinishEdit copes with being reached twice, or that the hook consuming Enter stops the text-enter event from firing at all. A test should check that Enter and numpad Enter commit the value and that the dialog's default action does not run.